A file whose name contains a backslash cannot be archived correctly today. Listing a directory and opening its files both go through the program's path form, where every backslash turns into '/'. So "a\b" beside a directory "a" holding "b" is read as the wrong file, or as a file that is missing. Paths of PATH_MAX bytes or more cannot be listed or opened at all. An entry that cannot be examined silently looks like an ordinary "other" entry. Deep trees also hold one open directory per level.

Listing and reading should work on exact on-disk names at any depth and length. They should report why an entry could not be examined.

Today `DirectoryListing::Open` takes a program-form path. It reads and sorts the names up front, then keeps the directory descriptor open so that `Next()` can describe each entry lazily through `DescribeEntry`. It yields "." and ".." first and reports any read error only once the earlier names have gone by. `FileOpener::OpenForReading` also takes a program path and converts it into `host_path_`. Both conversions are the bug. A name found in a listing is already a host name, and a backslash in it is part of the name. Turning it into '/' on the way back to the file system either opens a different file or fails.

I'll make both of these take host paths: '/' separators, every other byte as the file system names it. The header comment will state this as the exception to the program-form rule. Callers that pass program paths have to convert once, and error messages must still show program form. The archive writer test expects "Cannot Open File" with the program path `src/c/d` for a missing `src/c\d`, so the display side needs checking.

For the listing, I'll drop `Next()` and read the whole directory in `Open`. Every entry is described there with its kind and size, and the descriptor is closed before `Open` returns. The names were already collected in a vector, so the only reason to hold the descriptor was the lazy `fstatat`. A recursive walk that keeps one listing per level otherwise holds a descriptor per depth. Moving the move-only, destructor-bearing class to a plain `entries()` vector removes that. It also removes the odd "error after valid entries" contract: `Open` simply fails if the directory cannot be opened or read to its end. The "." and ".." entries go too. Every caller skips them anyway, and an empty directory should have no entries.

`DescribeEntry` currently swallows `fstatat` failures. I'll add an optional `error` on `DirEntry` so that a directory that can be read but not searched reports each entry, with kind left as Other. Following a link needs care. ENOENT, ENOTDIR and ELOOP mean the link leads nowhere, which is a normal Other entry with no error. Anything else, such as EACCES, is recorded. A link to a non-regular file stays Other without error, as before.

For long paths I'll open in a helper, wherever files or directories are opened for reading. A path under PATH_MAX goes through one `openat`. A longer one is cut at the last '/' within the first PATH_MAX bytes, and that front is opened as usual. Each further directory is opened from the previous one with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so no level is a link, and the last component is opened with the caller's flags. If there is no usable cut (none, or only at position 0), the helper fails with ENAMETOOLONG. A trailing '/' means every component is a directory level. At most two descriptors are held, and errno must survive the closes on the failure path.

Tests should pin down several things. The listing comes back in byte order with no dot entries, and a name with a backslash appears as its own file. A looping link and a broken link are both "other 0" with no error, and an empty directory lists nothing. A missing directory or a regular file is refused. An unsearchable directory gives per-entry errors. A tree nested past PATH_MAX can be listed and its files read. In the archive writer, "a\b" and "a/b" are packed as distinct files.